The sprite-drawing code for enemies is hard to read. It reaches into the sprite sheets through terse names taken straight from the image file names: PTeki, PTekiDie, PTomb, Pball and PHito. It also calls an enemy helper named GetNextDr. A reader has to know the asset folder by heart to tell which sheet is the yokai walk cycle, which is the death animation and which is the flying head. We want the enemy drawing code to use descriptive names for the sheets and the direction helper. The on-disk image file names and all drawing behaviour must stay exactly as they are.

This file draws enemies through their life cycle. walkSheet and dieSheet pick a per-kind sheet from c.sheets.PTeki and c.sheets.PTekiDie, and both fall back to sheet 0 when Kind is outside 0..KindCount-1. drawTomb blits from PTomb at 33*r+2. advance and redraw choose between Pball, for the ball states 2 and 3, and PHito, for states 4..9 and 12..17, offsetting the frame by 4 or 12. walk asks GetNextDr for a direction and maps 0 to a facing of 3. None of that logic needs to change. The problem is only that the names say nothing: PHito, for instance, holds the flying-head frames.

The cause is that the Sheets struct mirrors the PNG file names, and every consumer inherits them. The fix belongs in Sheets itself. I'll give the fields meaningful names: yokaiSheets, yokaiDeathSheets, tombstoneSheet, ballSheet, flyingHeadSheet, and alongside them grassSheet, pathSheet, bigTileSheet, heroSheet, heroAtRest, fireSheet, smokeSheet and itemPictures. Sheets::load keeps the same QStringLiteral file names and sizes, so only the identifiers change.

I could have added local aliases in this file and left the struct alone. That would make the code clearer here and nowhere else, and readers would meet two vocabularies. Renaming at the source forces every user onto one set of names. The compiler then finds every stale reference, which makes a mechanical rename low-risk.

The enemy helpers get the same treatment. GetNextDr becomes nextEnemyDirection, and GetHakaDr becomes graveExitDirection. Their documented ranges stay the same: 0..4, and 1..4 or 0 when the grave has no way out. The comment on enemyTouchesHero should say killHero, matching that rename elsewhere. GetEnemySpd and GetEnemyMoveType keep their names for now. The include paths also move: random.h now lives under platform/core, and the UI header this file used is replaced by platform/media/fonts.h. I need to confirm that fonts.h really provides whatever this file took from the old ui.h. If it doesn't, the build will tell me.

Other places must follow. Sheets::load, which also needs platform/core/paths.h and platform/media/pictures.h for loadPicture, must change. So must the blankSheets helper that fills empty surfaces, and makeTestSheets, which paints recognisable colours into each sheet. I should still look for any other readers of the old field names, such as hero drawing, tile drawing, items, fire and smoke. Grepping for the old identifiers will catch them.

For tests, the existing test sheets already give each frame a distinct colour: walk(k, dir, ph), die(k, f), tomb(r), ball(n), and smoke(n) on the flying-head sheet. Pixel-based tests of enemy rendering should pass unchanged, because the same regions from the same images land at the same spots. That is the behaviour worth pinning: after the rename, a risen enemy in state 2 shows ball colours, states 4..9 show flying-head frames st-4, and a shaking grave shows the tomb frame at the grave cell. The test setup should also keep an out-of-range Kind falling back to sheet 0.